Extracting with --undescribed is less careful than the normal extract-all path. Before writing, it checks only that the destination names are not on the disc and do not already exist. It never checks that each stretch holds video or that its ranges lie inside their stream file, so a bad range can be found only after some files are already written. When a write fails partway, it also says nothing about how many files were finished. Both modes should do the same checks up front and give the same report on failure, so users can rely on "nothing was extracted" meaning exactly that.

Today ExtractAll and ExtractUndescribed end with two copies of the same write-out logic, and the copies have drifted apart. Both make the target directory when IsDirectory says it is not one, failing if mkdir fails. Both then loop over the parts, building each path with InDir and refusing names that disc.Refusal objects to or that already exist without force. After that, each loops again calling Write and printing the path unless quiet is set. ExtractAll's first loop does two more things for each part. It fails if parts[i].ranges is empty, saying the part holds no video, and it fails if CheckRanges rejects the ranges. Its second loop also prints to stderr how many of the parts were written before a failing Write returns its status. ExtractUndescribed does neither of these.

The cause is plain duplication: the undescribed path was probably written by copying the extract-all tail before those checks and that message existed, and nobody brought it up to date. As a result, a stretch whose ranges run past the end of its stream file gets past validation in --undescribed mode. Earlier files get written, and then Write fails on that stretch, or whatever CheckRanges guards against simply happens. The user is left with a partial set of files and no count.

I can see two ways to fix it. I could copy the missing checks and the stderr line into ExtractUndescribed, but that keeps two copies that will drift again. Instead I will move the whole tail into one shared function that takes the parts, the names, the disc directory (used only in the no-video message), the output directory, force, the DiscFiles, and quiet. Both callers then simply return its result. The comment that sat inside ExtractAll, saying everything is checked before the first byte is written, becomes the function's own description, listing what is checked. The shared function is defined just after Write, which it calls, and before both callers.

For edge cases, ExtractUndescribed already returns kOk early, with a message, when there is nothing undescribed. So the shared function should not see an empty list from that path, and with an empty list it would just make the directory and return kOk. The new empty-ranges check could, in principle, now reject an undescribed stretch that was previously written as an empty file. I need to look at how ExtractUndescribed builds its parts to confirm that each stretch always carries at least one range, since failing the whole run there would be a behaviour change. The failure report uses Count(i, "file", "files"), where i is the index of the failing part. That index equals the number of files already finished, including zero when the first write fails.

Nothing else in this file needs to change, because the signatures of ExtractAll and ExtractUndescribed stay the same. Any other callers of these functions are unaffected, though I should confirm nothing else relied on the old, looser undescribed behaviour.

A test should pin down several things. In --undescribed mode, a stretch whose range lies beyond its stream file makes the command fail without creating any output file, even when an earlier stretch is valid. An existing destination without force still fails before anything is written. A write failure after some files have succeeded reports how many of the total were written, the same way in both modes. Output paths are still printed only when quiet is off.